Oval shafts accept a strut eccentricity, but a negative value is not drawn correctly in the scale figure. A negative eccentricity means the struts sit inside the span of the beams, nearer the shaft's middle than the end circles' centres. The plan should show the struts there, between the wales, and the side view should hang them from the wale at the same x. The eccentricity should be dimensioned below the plan, from the end circle's centre to the strut, with its value in millimetres. That value should sit beyond the dimension so it doesn't crowd the short span.

The existing oval tests cover struts at every strut position and, probably, zero or positive eccentricity. There the struts sit at or beyond the end circles' centres. I need to check how the drawing code turns `g_StrutEccentricity` into plan units and where it places the struts. I suspect it assumes the offset points outward, or takes its magnitude. In that case a negative value would put the struts outside the wales, or put the dimension text over the member.

The geometry I want, using the 3 x 6 m oval at scale 50.08: the plan spans 250 to 550, the end radius is 75, and a member is 10 units wide. The wales keep running from the circle centres plus half a member, so from 320 to 480, whatever the eccentricity. With -0.5 m, about 25 units, the struts move inward to 350 and 450. In plan each strut is drawn as a 10-unit line centred on those x values, at the offset D = 21 from the plan's edges, inside the wale lines at T = 11. The side view should use the same x values: the struts start at the wale rectangle's top at 426, and the rectangle's extent stays truncated from the circle centres.

For the dimension, I will keep it 4 mm below the plan, which is 15 units at this scale, on the line at 183. It runs from the right circle's centre at 475 to the last strut at 450. A half-metre gap is only 25 units, so the text "500" does not fit between the ticks. I will therefore put it on a leader that runs back from 450 to 470, with the text placed at (455, 171). I could flip the dimension to run from the strut outward, but measuring from the circle centre in both signs keeps the reference point the same. The text size should scale as 15 x 10 for three characters.

Edge cases: zero eccentricity should still collapse to the old behaviour. A strongly negative value could push the struts past each other or past the wale ends, and the code probably needs to respect that limit rather than draw crossed members. The value printed must be the absolute value in millimetres, with no minus sign, because the placement already shows the direction.

The test should fix all of this: the wales' endpoints, the struts' plan lines at 345–355 and 445–455, the dimension segments and text position, exactly one side-view rectangle at (320, 426, 481, 437), and the downward sections at x = 345 and 445 starting at y = 426.